When the server floods the link with uplink messages, the handler reads everything the kernel holds in one go, and Modbus answers sit behind that whole backlog. The link should take in a flood a bounded amount at a time so other work keeps moving. A single very large message must still come through, and so must the messages after it.

Today CServerHandler caps message and frame size at MaxMessageBytes, but it never limits how much the underlying QAbstractSocket reads per pass. During a flood one readyRead can pull megabytes, and each message is handled before the event loop gets back to Modbus. I want to set a small read buffer size on the QWebSocket, a 64 KiB slice, so TCP flow control keeps the rest at the server. The catch is that a message larger than the slice can never complete. Also, a socket whose buffer is full stops reading until the buffer is emptied, and a partial message left in the buffer prevents that. So after the WebSocket has taken what it can, I check the transport through a queued readyRead connection. If the buffer is below the bound, I set the bound again so reading resumes. If it is still full, I raise the bound up to MaxMessageBytes plus header room. textMessageReceivedSlot then restores the slice. Both the bound and the flag reset on every openSocket, and transport() picks the newest child socket because a replaced one may still be awaiting deletion.

The test should log in and check that the bound starts at ReadSliceBytes. It then sends a message padded to about 4 MiB followed by 3000 normal uplinks, and confirms that all of them arrive. Afterwards the bound is back to the slice size and the trace is unchanged.